The main window gives authors no way to see how a project's rooms connect. Authors want a story map beside the log that shows rooms, exits and moves, that stays current as the project is rebuilt or switched, and that opens the room's source file when a room is clicked.

The window header declares menus for File, Project, Tools and Help, plus the click handlers they trigger. Nothing in it can show the room graph, even though the command line is getting a graph command that can already work it out. I want a View menu between Tools and Help with a single "Story map" entry. The entry creates the dock lazily on first use and simply shows and raises it after that. Building the dock at startup would cost something for people who never open it. That means the header needs forward declarations for QDockWidget and the panel class, plus pointers to the View menu, the dock and the panel, all starting as null. Every caller has to check for null: build asks the map to refresh after each build, and project_changed has to pass the new folder along.

Clicks on a room go through one open_place(file, line) member. That keeps a single place that decides how a file is opened. For now it hands the file to the system's opener and drops the line, because there is no editor yet that can jump to a line. Tests need to pin the menu order File, Project, Tools, View, Help, the "Story map" caption, and distinct mnemonics within the new menu.